The pairsolve benchmark only times random integers and uniform doubles in [0, 1). Now that a grid engine exists and the automatic choice can pick it, the benchmark should also cover real-valued cost matrices that resemble practice: scaled uniform costs, costs spread over many orders of magnitude, Euclidean distances in 2-D and 10-D, and gated distances that contain Inf. It should report which engine the automatic choice used. The scipy comparison script must be able to solve exactly the same matrices, bit for bit, without reimplementing the generators in Python.

Today benchmarkMatrix builds each matrix from one splitmix64 stream seeded with 1. Each element becomes either an integer in [0, k] or, when k is kUniform, a uniform double. kindName knows only "uniform" and "intK". solveWith calls solveWithFallback and records only the cost, so when the engine is automatic there is no way to tell whether dense, exact or grid produced the result. The solver now accepts an Engine* solvedBy argument after the Capacities, and I want to read it back.

I split the generator into a small Draws struct whose next returns the shifted splitmix64 output and whose unit gives the 53-bit double. The integer kinds then keep exactly their current values, and the new kinds share the same documented stream. I encode the new kinds as further negative constants next to kUniform. That lets kindName index a name table with -1 - k, and it lets the registration filters compare against zero and kUniform. scaled is u times 100. span is 10^(6u - 3). The distance kinds draw M rows of d coordinates, then N columns of d coordinates, and sum the squared differences in coordinate order before taking sqrt. I document this order in the header comment, because anyone reproducing the matrix elsewhere needs it. The gated variants put INFINITY beyond kGate2 = 0.6 or kGate10 = 1.3. I chose those gates to keep roughly two thirds of the 2-D pairs and half of the 10-D pairs.

Reimplementing pow in Python would be fragile, because exact bit equality there is not guaranteed. So I add a --dump KIND M N FILE mode. It writes the column-major doubles of one real-valued kind, and scipy reads the file. main checks for --dump before benchmark::Initialize, which would otherwise reject the argument. dump accepts only names from kRealKinds, since the integer kinds are already easy to regenerate. It reports an unknown kind or a failed write on stderr and returns failure, and it closes the file even when fwrite falls short.

For the engine counter I map Engine to 1, 2 and 3 in engineCode and record it next to the cost. The solver sets solvedBy to grid only when the grid result is certified, so the counter shows whether the automatic choice actually reached the grid path on each kind. I initialise solvedBy to the requested engine so it has a value even before the first iteration runs.

Registration needs new filters. exact is skipped for every non-integer kind, which means k < 0 now instead of only uniform. dense is still timed on the integer kinds and uniform, but it is skipped for k < kUniform. That keeps the run time in check, since automatic already falls back to dense whenever grid cannot certify a matrix. Some kinds, such as gated distances with Inf, go straight to the non-grid path, because the automatic choice tries grid first only for finite non-integral costs. The plugin and plain variants need a look to confirm they iterate over the extended kinds list sensibly.

To check the result, the existing int and uniform benchmarks should report the same costs as before, since the stream is unchanged. A dumped file should have M times N times 8 bytes and match benchmarkMatrix. scipy's cost on the dumped matrix should agree with the cost counter. The engine counter should read 3 on the uniform-like kinds whenever grid certifies, and 1 on the gated ones.